Several test files each carry their own copy of the code that writes string and DWORD values under HKEY_LOCAL_MACHINE to set up machine registry state. The copies are identical, noisy, and only half check for failure. I want one shared way for tests to lay out registry values, so the setup behaves the same everywhere and a failed write is caught.

Today setText and setDword in this test file each call RegCreateKeyExW under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. They ASSERT_EQ that the call succeeded, then RegSetValueExW the value and close the key. The result of RegSetValueExW is ignored, so a failed write goes unnoticed until some later assertion trips. Because these helpers return void, the ASSERT_EQ only leaves the helper; the test itself keeps running. At least two sibling test files hold the setText body word for word, and one of them holds the setDword body too. I'll move the work into the shared cmtest test support as setRegistryString and setRegistryDword, taking the root key explicitly. That shared code is where the set call's result should also be checked.

I'm keeping the local setText and setDword as thin wrappers that pin HKEY_LOCAL_MACHINE, with a short comment. Every call site and the local readText stay as they are. The shared string helper has to keep the REG_SZ size as (size + 1) * 2 bytes, terminator included. The DWORD helper has to keep writing sizeof value bytes as REG_DWORD. The same swap goes into the other test files that copied the helpers, and each probably needs the cmtest support header included. The existing tests are the main check, since they must pass unchanged. A small round-trip check, writing a string and a DWORD and reading them back, would pin the byte counts.